The glider model is a bare body: a swept tube with an engine cap at the back and nothing else. Seen from above, below or the side, it reads as a vague capsule and not as a flying craft, and the silhouette tells the viewer nothing about which way it faces. I want it to get a pair of swept wings and an upright tail fin, built from the existing hull material so they pick up the painted hull texture. The new parts should light correctly on every face, top, bottom and edges, so the model holds up from every camera angle.

BuildGlider currently builds the body by sampling a `surface` function into rings and closes the back with AddCap, using the `engine` material there and `hull` for the skin. The file's only other shared helper, AddCap, fans triangles from a centre point to a ring. I have nothing that makes a thin flat part, and wings and a fin are exactly that. Each one is a quadrilateral with a little thickness.

So I'll add a small helper, AddSlab. It takes four corner points in order around the quad plus a `half` offset vector, then emits a top face and a bottom face at ±half and four side faces joining them. I considered sharing vertices between faces, but a plate that thin shades badly with averaged normals. Every face gets its own vertices: the top and bottom use Normalize(half) with the sign flipped, and each side uses Cross(edge, n). That cross product can point inward depending on winding, so I flip it if its dot with the vector from the quad centre to the edge midpoint is negative. Texture coordinates are planar, u from x and v from y+z, one repeat per 80 units, so the hull plating continues across the wings at a scale close to the body's. One thing I still need to look at is whether AddQuad's winding makes the bottom and inward-facing sides show up back-facing under culling. If the material is culled, the second face of each pair may need its index order reversed.

For placement, the wings are mirrored with `side` in {-1, 1}. Their root runs from x −10 to −110 at z ±12 and s.lift−2, and their tips run from −125 to −85 at z ±75, dropped to s.lift−6. That gives a swept wing with a little droop, and the half-thickness is 1.6 in y. The fin is a quad in the z=0 plane rising from s.lift+8 to s.lift+42, raked back toward x −150, with a half-thickness of 1.4 in z. The wing roots at z ±12 should sit inside or against the body, and I should check that against the tube radius.

For testing, I'd pin down that the glider's vertex and triangle counts grow by the three slabs: 24 vertices and 6 quads each. Every slab normal should be unit length and point away from the slab centre. The mesh bounds should now reach about ±75 in z.